Host strings cross the module boundary: one side allocates a block and the other side may free it. Today both sides assume plain malloc and free. That breaks on Windows, where the host has to use the COM task allocator. Every allocation and free of a string block should go through one allocator that can be swapped per platform, so hosts and the module always agree.

Right now Alloc calls std::malloc directly and throws std::bad_alloc on a null result. Release calls std::free on the header address once fetch_sub takes the count from 1 to 0, and it skips constants with a negative count. The header comment says both sides allocate with malloc. That assumption is wrong for a Windows build, where blocks freed by a host have to come from the COM task allocator. If the calls stay scattered through the file, each platform port has to find and patch every one of them. So I'm putting the allocator behind one pair, AllocateBlock and FreeBlock, declared in the header. Linux keeps malloc and free, and the Windows build swaps in its own allocator at that single point.

AllocateBlock throws bad_alloc itself, which removes the null check from Alloc. FreeBlock is noexcept because Release is noexcept. FreeBlock takes the header address, not the string reference, and the header comment has to say so. The size limit check and the refcount logic stay as they are. Anywhere else that allocates or frees a block, such as copy or concat helpers, probably still needs a look so it goes through the pair too. A test should pin down that Alloc followed by a final Release ends in FreeBlock with the header address, that constants are never freed, and that an allocation failure throws bad_alloc.